The updater test file has grown overlapping cases. It keeps its own fake updater only to re-check that the "Check for Updates" menu item follows the updater, which the main window's test already covers. It has separate "same version" and "skipped items" feed rows that could be one row. The dialog test runs a second data row whose result is probably checked elsewhere. It also repeats small assertions. I want the file trimmed so each behavior is tested in one place: the menu item outliving its updater, and the no-feed dialog pointing users to their package manager. Nothing that only these tests cover should be lost.

Right now `viewModelFollowsTheUpdater` drives `CheckForUpdatesViewModel` through a local `FakeUpdater`. That fake has a settable `can` flag and a check counter, and the test has two data rows. It checks that `canCheckForUpdates` tracks the updater and that `checkForUpdates` calls through once. At the end it checks that destroying the updater turns the item off. Tracking and call-through are what the main window's test exercises. The only thing this file adds is the last step: the item outlives its updater. So I'm replacing the test with `menuItemOutlivesItsUpdater`. It uses a real `AppcastUpdater` with an empty feed URL, asserts that the item starts enabled, resets the updater, and asserts that the item is disabled. It then calls `checkForUpdates` to show that the call is harmless once the updater is gone. With the fake gone, the real class is the one under test, and the fake can't drift from it.

In the feed parsing data, the "same" row and the "beta channel and versionless items skipped" row both end in `State::UpToDate`. I can fold them into one row. That row's feed has a beta-channel item at version 9, a versionless item, and a 1.2.0 item with short version 1.2. It expects UpToDate with "1.2". This still pins three things: equal versions count as up to date, beta items are ignored even when their number is higher, and items without a version are skipped. The separate "1.1" expectation goes, because an older version also reaching UpToDate is probably already implied by the version comparison data. That needs a look before I drop it.

The download test compares `bytesReceived()` with the served size. The content comparison just before it already proves the whole payload arrived. I'm dropping this assertion. I should confirm that byte counting is still pinned wherever progress reporting is tested.

`dialogFollowsTheCheck` has two rows. One has no feed, and one points at a closed `FeedServer` to get `State::Failed` and an error message prefix. I'm narrowing it to `noFeedPointsToThePackageManager`, which covers the no-feed path only. The failed-check path and its "Could not check for updates: " message probably belong with the network failure tests. I need to make sure one of them still checks that prefix, or keep a case for it there. The new test gains a check that `noFeedMessage` is hidden before any check runs. Without that, the later visible assertion could pass just because the message was always on. I'm also dropping the direct `updater.canCheckForUpdates()` assertion, because the menu item's value now stands for it. The test still checks that the state is Checking during the check, that the item is enabled again afterward, that the final state is NoFeed, that the exact package-manager text is shown, and that QML produced no warnings.

Edge cases: an empty feed URL still has to complete asynchronously so that `finished.wait()` succeeds. The deleted-updater path must not crash when `checkForUpdates` is called. Both are pinned by what remains.

Alongside this, the support request test replaces three piecemeal checks on the mailto URL with one comparison against `SupportRequest::mailtoText` built from the support address, subject and body. It is the same kind of tightening: one exact expectation instead of several partial ones.